The relay test that checks the last picture crosses two hops only covers a publisher that sends its stream at a steady pace. No case covers a stream whose final seconds arrive all at once, as after a stalled link, with the publisher hanging up right after. In that case the source still has buffered pictures to read after the hang-up, and the last picture could be lost. I want an H.264 case for this that must still deliver the last picture through both hops, so the gap is pinned by a test.

Today each row of kCodecRows gives a name, the encoder arguments, whether the codec is H.265, a length in seconds and a start-missed allowance in milliseconds. When the row is not H.265, the test starts the FLV publisher with a fixed string, "--hold-after" plus kHoldMs plus "gate". No row can change how the publisher paces its output, so every case sends its pictures at a steady rate. The burst-then-hang-up case, where the source lags behind a publisher that has already left, is never exercised.

I plan to give SCodecRow one more field, publisherOptions, a C string placed in front of the fixed publisher arguments. Existing rows get an empty string, so their command line only gains a leading space, which should not matter. The new row, H264LastSecondsAtOnce, uses kH264, kSeconds and 3000 like the plain H.264 row, and passes "--stall 8000 12000". I read that as holding back the stream from 8 s and sending it at once at 12 s. I still need to check that the publisher accepts a --stall option with these meanings, and add it if it does not. I prefer a per-row string to a boolean or a dedicated field because other rows may need other publisher flags later.

The H.265 branch starts its publisher differently and does not read the new field, so only the non-H.265 path changes. The new row must still see the clip's final picture arrive after two hops, and must not miss more than the row's start allowance.